In the Graph Controls window, pressing Enter while the Auto Scale button has focus does not act the way a dialog push button should. The focused push button should take Enter and be clicked once, without hiding the window. Enter and Escape in the increment fields should still only hide the window. This matters for keyboard users, and it should match how the other dialogs now treat Enter.

The dialogs are moving to one rule: a push button of a dialog takes Enter while it has the focus, and the default button answers Enter only when no other push button has it. CProgressDlg no longer turns off autoDefault on Cancel. The comment on AddTemplateButton now says template buttons take Enter when focused. The old ProgressDlg test that checked Enter did nothing is gone. Its note says Enter on the focused Cancel now lives in "the dialogs' Enter table". The Graph Controls test, CloseEnterAndEscapeOnlyHideTheWindow, is probably that table. Right now it checks which keys hide the window, in the increment fields and on the plot, and that Close hides it.

I add a row for Enter on autoScale that expects the window to stay visible. A visibility check alone does not prove the button was pressed, so I spy on the clicked signal of autoScale. After the loop I expect exactly one click. That count also guards against Enter in xInc or on the plot pressing Auto Scale through a default button. Whether Graph Controls builds its buttons through AddTemplateButton, so that they behave this way, still needs a look.